When a user imports a book file that another program has open and locked, and the lock is still held after the wait, the import fails with the wrong message. It either repeats SQLite's English wording about being "locked" or says the file is damaged. The refusal should instead say in Chinese that the file is in use by another program, so the user knows to close that program and try again rather than assume the file is broken.

Today an import of a book whose database another process holds locked past the wait probably gets a problem reason from the raw SQLite error text, which mentions "locked", or gets lumped in with the damaged-file path, so the reason contains 损坏. Both mislead the user. The import code has to recognise the busy/locked case on its own and give a Chinese reason saying the file is occupied by another program (其他程序占用). It also needs to keep that case from reaching the corruption wording. Where exactly the error is classified still needs a look in the import code.

I'll add a test, bookHeldByAnotherProgram. It copies a freshly created database to other.db, takes a lock on it with a HeldLock helper, checks that the lock is held, and imports the file. The test should pin down that the result is not ok and that problems is non-empty. It should also check that the first reason contains 其他程序占用 and contains neither 损坏 nor "locked". HeldLock may have to be written if it doesn't exist yet. It must really hold a lock on the copied file for as long as the import runs.